The self-tests for the test HTTP server cover the "hostile" server behaviours that the network tests rely on. They do this in two separate slots. One covers interim answers that arrive before the real response. The other covers a 403 when no User-Agent is sent, plus identity transfer coding. These are really one theme. I want them grouped into a single test of the behaviours the network tests take for granted, with a comment that names all three. The suite should be easier to read and keep going the same way as other tidy-ups across the tests.

The test class now has an interimAnswers slot. It adds a rule with interimCount 3 and interimStatus 103 for /f.bin, then checks that the raw answer holds three "103 Early Hints" blocks, a single 200, and ends with the data. A separate userAgentAndIdentityEncoding slot comes after the truncated-body test. It adds a rule with requireUserAgent and identityEncoding, then checks two things. Without a User-Agent the answer starts with 403. With "User-Agent: Velmora/test" it starts with 200, Transfer-Encoding is "identity", Content-Length equals data.size(), and the body equals data. Both slots check quirks of the server that the network tests depend on, yet they sit apart and have comments that don't link them.

I plan to fold the second slot's body into the first and rename the slot hostileAnswers. The comment will list interim answers, a 403 without a User-Agent, and identity coding. I'm not adding new assertions; every existing check moves over as it is. This is a pure reorganisation, so I don't need to touch any other file. The other test file in the same tidy-up only changes namespace qualification (using-directives and shorter names) and has no bearing on this one.

One detail needs care. Both rules target /f.bin, and the first has count 1. So the second addRule has to come after the interim check has run. That way the 403 and 200 requests hit the new rule and not any leftover of the first. I should confirm how the server picks between rules for the same path once a counted rule is used up. It probably falls through to the later rule, but that needs checking. The merged slot has to pass each assertion just as the two separate slots did.